The save dialog now opens with its name field already taking keys. The real-window check for what the user did should show the dialog as it reopens, not just as it was typed into. It should also confirm that typing survives a close with the Save button, since only Cancel should forget it.

Right now checkWhatTheUserDidOutlivesTheWindow types "Bob", presses beside the author field to end the typing, and then takes the settled capture that becomes "save-dialog-before". That picture shows a dialog that has been open for a while, so it never shows the state the dialog now opens in, with the name field focused. The flow tests in the other file already have to clear focus after opening the dialog for the same reason. The reference picture should show how the dialog really opens. Closing with the editor's Save button and opening again also tests that the typed author is kept, because only Cancel is meant to drop typing.

So before the "typed" capture, I press kSaveX/kSaveY twice. Before each press I wait for settledAtRest, and after each press I assert differsFrom over kSaveRegion. That way a close or open that does nothing fails with a clear message instead of leaving a misleading screenshot. The rest of the check stays as it is. The saved image then pins the reopened dialog with the author kept and the name field taking keys.